The benchmark for the Places Bar engine measures only registry operations on the platform's registry store. The program now also puts the group's folders into the navigation pane of Windows' new-style Open/Save dialogs, but nobody knows what that costs. On Windows, the benchmark should time a realistic cycle: apply a group, switch to another, then remove it. It should do this once with the Places Bar alone and once with the navigation pane in each form it can take. Under Wine it should also time the Wine form. That way a slowdown in the extra work shows up.

Today the benchmark sets up a registry backend and a program folder, then times single registry operations such as reg_key_createvalue through bench::report. Nothing in it exercises setShortGroup as a whole, and nothing exercises the desktop places hook that now carries the navigation pane. The new-style dialogs need extra registry writes and probably a shell notification per change, so a switch could become noticeably slower, and I want a number for that.

On Windows only, I create two sets of five real folders under the benchmark folder. Their paths go through pathText and back through pathFromText, so they look the way the engine sees them. One cycle assigns the first set to Places and calls setShortGroup(true), assigns the second set and applies again, then calls setShortGroup(false). bench::medianMicroseconds over 50 runs, divided by 1000, reports the median in ms. I run the cycle first with no desktop places installed. Then I install NavigationPanePlaces in the Windows form through setDesktopPlaces and run it again. Only when platform::runningUnderWine() says so do I run it in the Wine form, because that form has no meaning on real Windows. Afterwards I reset setDesktopPlaces to nullptr, before the registry backend is torn down. That way no hook outlives the store it writes to.

I need the path_text and navigation_pane headers, and probably std::array. The Linux build must skip the whole block. The reported names should say which variant they measure, so that results stay comparable across runs.